Each dialog routine saves the global tek_dcl_hdlg, points it at its own dialog, and restores it by hand after ads_start_dialog. That save/swap/restore is copied across many dialogs and is easy to get wrong. I want one shared way for a dialog to claim the current DCL handle and give it back, used the same way everywhere.

Today tek_recess_dialog keeps the old handle in a local `outer`, assigns `dlg` to tek_dcl_hdlg, and writes `outer` back once ads_start_dialog returns. Many other dialogs repeat the same three lines: the cavity wall, bar strip, head plate, beam section, copy change and reinforcement dialogs, the entity info and update dialogs, and more. on_pick_hatch does a save-and-restore variant around a nested tek_hatch_settings_dialog call. Restoring by hand means any early return placed between the swap and the restore would leave a stale handle behind. So I am moving to a scoped object, TekDclScope, that records the previous handle on construction and puts it back.

I keep an explicit end() call at the spot where the manual restore sits now. Some callers go on to use the outer state after the dialog closes. Examples are head plate, which resets g_plate, and qvadxfrd, which calls pick() or write_back(). So the restore has to happen there, not at scope exit. The destructor should still restore if end() was skipped, and calling end() and then destroying the object must not restore twice. The default constructor, used in on_pick_hatch, only saves and restores and does not set a new handle. Tests should check that tek_dcl_hdlg is back to its outer value after a nested dialog, whether it closes through end() or through an early exit.